The startup-check calendar test no longer builds cleanly under stricter compiler settings: the "no event today" case builds its event dates with arithmetic on `today`. Those values narrow inside brace initialization, which compilers reject or warn about. The test should compile without narrowing diagnostics and check exactly the same cases.

In StartupCheckStaysQuietOtherwise, the "no event today" case writes its event as {t + 1, t + 5, "x"}, where t is a std::uint16_t copy of today. Integer promotion turns t + 1 and t + 5 into int. Because t is a runtime value, list-initializing the event's fields from those ints is a narrowing conversion, assuming CalEvent stores its dates as std::uint16_t as the type of t suggests. That makes the code ill-formed, so depending on the compiler and flags the build either fails or warns.

I will compute the two later dates once, next to t, as `later` and `last`, each explicitly cast to std::uint16_t. The case table then only holds plain uint16_t values. Putting casts inside the nested braces would work too, but it makes the already dense table harder to read. Widening CalEvent's field types would touch code beyond this test, so I avoid it. The cast keeps today + 1 and today + 5 numerically the same for any realistic day value, so the "no event today" case still puts its event strictly after today. The test should still find the startup check quiet in all three cases: setting off, no event today, and no file.